A message-table row accepts any member handler of any class derived from CWnd, not only handlers of the class that owns the table. A row in one window's table can therefore name another window class's handler. That handler then runs on an object that is not of its class. This is wrong behaviour that nothing reports. I want such a row to be rejected at compile time. A handler that the table's class inherits from a base must still be accepted. Every table row should state which class it belongs to.

Today `onMessage`, both `onCommand` overloads and `onAnyCommand` deduce `T` from the handler's own member-pointer type. They pass it to `handler`, which does a `static_cast` to `MessageHandler`, a `CWnd` member pointer. That cast is allowed for any class derived from `CWnd`, so the helpers never learn which class owns the table. A `ProbeWnd` table could list a `RelayWnd` member and it would compile. Dispatch would later call that member through a `CWnd` pointer to an object that is really a `ProbeWnd`.

The fix is to make the table's class an explicit template argument and stop deducing it. I wrap the member-pointer type in a small trait struct with a nested `type`, and use it through an alias. That puts `Owner` in a non-deduced context, so `onMessage(WM_APP, h)` without `<Owner>` fails to compile instead of quietly picking the handler's class. With `Owner` fixed, the argument must convert implicitly to `HandlerResult (Owner::*)(const Message&)`. A pointer to a member of a base converts implicitly to a pointer to a member of the derived class, so inherited handlers still work. A member of an unrelated sibling class does not convert, so that row is rejected. `std::type_identity_t` would do the same job, but it probably needs a newer language standard than the project uses, so a local trait is simpler. For the array form of `onCommand`, `N` is still deduced from `ids`; only `Owner` is given.

Every existing table has to name its class. That includes `CDialog::kEntries` and the test windows `ProbeWnd`, `RelayWnd`, `ScriptedDialog` and `DerivedDialog`. Any other tables in the project still need a look, because they will stop compiling until they are updated. A base reached through a virtual or ambiguous path will also be rejected by the implicit conversion. That is acceptable, because the old `static_cast` to `CWnd` could not be trusted there either.

The test should pin down three facts at compile time with detection traits and `static_assert`. A derived table class accepts its base's handler. A table class rejects a handler from a sibling class derived from `CWnd`. A row that leaves out the table's class does not compile. The existing dispatch tests should keep passing once their rows are updated.